The same lambda, which looks up an ingredient number in a hash of ingredients read beforehand, is copied into the recipe loader, the recipe writer, the alcohol recompute and an importer. The copies can drift apart. Alcohol value lookups should come from one shared definition.

In addIngredientLines I fill a QHash<int, AlcoholValue::Ingredient> named known. Then I pass AlcoholValue::measure an inline lambda that looks up the number with constFind and returns nullopt on a miss. RecipeWriter::slotFields and AlcoholRecompute::run each hold the same lambda word for word, and the private lookup() next to m_byNumber holds the same lambda but captures this and reads m_byNumber. I want it in one place, inside AlcoholValue. AlcoholValue already owns Lookup and Ingredient, so it also gets a Known alias for the hash type, and its header needs QHash. A static lookupIn(const Known&) takes the place of the four lambdas.

lookupIn captures the hash by reference, just as the lambdas do now. So known has to live at least as long as the returned Lookup. Here that holds, because measure is called while known is still in scope. I will note this lifetime rule in the header. I still need to check the other callers: the importer's member version depends on the object living on. A test should pin down that a present number gives its Ingredient, that a missing number gives nullopt, and that the computed alcohol values stay the same.